On the disk-image page the target list comes up with the first disk already chosen. A user who presses Enter at the wrong moment can start a whole-disk overwrite without ever picking a disk. The page also works out the list of disks before it can respond, so it freezes while disks are slow to answer. I want no target chosen by default. Enter alone must never lead to overwriting a disk, and the overwrite question should name the disk by model and size. The page should stay usable while the disks are found, and show that it is still looking.

Today, as soon as the page is shown, the target combo already holds Disk0 as its current text. The size label already shows that disk's capacity. So the list is filled at once, on the GUI thread, and the first entry is selected for the user. That selection is the dangerous part. Start goes straight to the overwrite question with a disk the user never chose, and if that question's default answer is Yes, two presses of Enter wipe a disk. The synchronous counting is the other complaint: a slow or unresponsive drive holds the whole page.

I'll leave the combo with currentIndex -1 after filling it, with an empty size label until the user picks an entry. Start with nothing chosen then gets the existing "Please choose target disk." message and records no run. The overwrite question has to be a ViewQuestionMsg whose Yes button (IDOK) does not start with focus, so Return answers No. I'll also make the question name the disk, its model label and its size label, in the form "All data will be lost in Target Disk -\r\nDisk2 - model - size". That way, even a deliberate Yes is given against a named disk. I still need to check how ViewQuestionMsg picks its default button. It may need a flag or an explicit setFocus on the No button.

For counting I'll move the work off the GUI thread behind a replaceable hook, DiskCounter(), in a small shared gui/common/DiskCount header. Tests can then swap in a counter that blocks until released. The page exposes DisksCounted() so callers and tests can wait for it. While counting runs, the combo is empty and shows CountingDisksText() as its placeholder, and the page carries a wait cursor. I'm choosing a placeholder over a dummy "counting…" item so there is nothing selectable that could be mistaken for a disk. Once the result arrives back on the GUI thread, the list fills, the source disk is still left out, the index stays -1, and the cursor returns to normal. The page must not block during this. Changing the type combo to a file target has to work meanwhile and show the path edit. Start during counting should say "Please choose target disk." rather than act on a half-known list.

There are edge cases. The page may be destroyed before counting finishes, so the result must come back through something tied to the page's lifetime, like a queued call with the page as context, and not through a raw pointer. The wait cursor must be cleared on that same completion path. I'll also check other callers of the counting code, since the source page may use the same helper.

Every existing test that shows the page and then touches the target list now has to wait until DisksCounted() before looking. That includes the overwrite test, the file-target test, the older-set test, the menu test and the copy test. The first test changes its expectation: index -1 and an empty size until index 0 is chosen. One new test presses Return on Start with nothing chosen and gets the choose-disk message. It then picks Disk2, answers the question with a Return key click, and confirms that no run happened, that Yes lacked focus, and that the exact question text matches. Another test holds a slow counter. During the count it checks the wait cursor, the empty list, the placeholder text, Start's message and type switching. After release it checks the list contents, index -1, the normal cursor and that no runs were made.